The test files define helpers with the same names, such as a Recorder in more than one file, inside anonymous namespaces. When several test files are compiled into one translation unit, these clash. Each test file's helpers, tests and using-directives should stay confined to that file.

In this audio output test, ScopedDeviceMode and peak sit in an anonymous namespace, and `using namespace platform` is at file scope. An anonymous namespace only isolates code per translation unit. If test sources are ever merged into one unit, which is probably the point, peak or any same-named helper from another file collides, and the file-scope using-directive spreads to everything that follows. The TEST bodies also sit at global scope, so the classes the macro generates share one scope too.

I'll wrap the whole file in a named namespace, audio_output_test, after the includes. It covers the helpers, the using-directive and the tests, and I drop the anonymous namespace. The other test files need the same treatment with their own names. Those that open and close the anonymous namespace several times become one continuous named block. Test names stay the same. The check is that every file still compiles and runs alone, and that helpers with the same name no longer conflict when files are combined.